Exporting a catalogue to an HTML page builds the whole page in one string in memory before writing it. For a very large catalogue that takes a great deal of memory. The page should be written out as it is produced, so memory use stays bounded whatever the catalogue's size, and a write failure should stop the export.

Today AppendHtmlPage appends the header, every card and the script to one string. The caller reserves room for all of it, sizing the reservation from the summed text lengths plus roughly 700 bytes per movie, and then hands the full page to WritePageInPlace in one call. So the peak memory is the whole page. I could add a separate streaming generator, but that would duplicate the layout. Instead I'll move the body into one internal Page routine that takes an optional flush callback. After each card, once the buffer reaches about a megabyte, it calls the callback, and it flushes the remainder at the end. AppendHtmlPage passes no callback, so it behaves as before. WriteHtmlPage reserves a bit over one piece and returns false on the first failed flush.

The writer side has to accept pieces. WritePageInPlace therefore becomes a PageFile with Open, Write and Commit, and its destructor removes the temporary file if the page was never committed. Edge cases: an empty catalogue still gets a single final flush, and a single card larger than a piece just makes that flush bigger. A test should check that the concatenated flushes equal the AppendHtmlPage output, and that a failing flush returns false without later flushes.